Some texts take the tokenizer far longer than their length suggests. For example, superbpe's look-ahead over digits grows with the square of a run. Nothing today foresees this. Such a request can tie up a thread, and a client that has gone away cannot stop it.

The vocabulary's one-time measurement should also learn how fast tokenising time grows, so that a text that would take too long can be refused before any work starts.

There is a second problem. Refusing a text because free memory is too small for its stack currently looks the same as refusing a malformed text. It should be a distinct want of memory, so the server can answer it with a 503.

Today guard_tokenizer measures only stack depth. It tokenises the probe units, takes the worst growth, and returns at once when that worst is below recursion_floor. Only past that floor does it set stack_bytes_per_code_point and words_span_spaces. If mapping the probe stack fails with bad_alloc, it falls back to the unmeasured cost. Nothing records time. The early return also means any measurement added after it would be skipped for exactly the vocabularies whose recursion is shallow, and those can still be slow.

So the first thing I do is turn the early return into a guarded block. The stack fields are filled only when worst reaches the floor, and control always falls through to a time measurement that fills the guard's time field. The time probes still need a stack. I run measure_tokenizing_time on a stack of its own of probe_stack_bytes through run_on_own_stack. If that mapping fails with bad_alloc, I run it on the calling thread instead. That is acceptable because the timing runs are only about a thousand code points each, and that fits the stack of any thread that loads a model.

The timing probes must never feed the tokenizer a text that would end the process, such as a space beside another blank under the "whitespace" pre-tokenizer. I therefore hand the measurer a predicate built on check_tokenizable. It returns false when check_tokenizable throws std::runtime_error, so the measurer can skip such probes rather than duplicate the refusal rules. The predicate captures the guard by reference, which is why the stack fields have to be settled before the timing runs.

The time model code elsewhere needs the same view of text the guard uses. That means the same UTF-8 unit length, where a malformed or truncated sequence counts as one byte read as U+FFFD, the same code point decoding, and the same white-space set. Rather than copy unit_length, code_point and is_white_space, I move them into a shared header and call the shared versions from code_point_count, longest_word_reach and check_tokenizable. Their behaviour should stay identical, and I will check that the shared copies match byte for byte in their bounds.

The memory refusal in tokenize_guarded currently throws a plain std::runtime_error. The caller cannot tell it apart from an untokenisable text, yet it is a transient condition. I make it throw a distinct type derived from std::runtime_error, carrying the same message. Existing catch sites keep working, and serve can pick it out for its 503; serve's handling still needs a look. Other pieces move alongside this. The piecewise tokenizer reckons time before tokenising and takes a stop callback between pieces. The engine's tokenize_up_to passes a client-gone callback through. Those live outside this file.

For tests, DeepCallsRunOnAStackOfTheirOwn should catch the narrower memory type and still see the message beginning "the text has a run of 1002 characters without a blank". A guard test should show that the time model gets filled even for a vocabulary whose stack growth stays below the floor. Another should show that the timing probes never pass an untokenisable text to libllama under the whitespace pre-tokenizer. The existing reach and tokenisability tests should pass unchanged after the helpers move.